The soak test for the Le Chatelier problems assumes a statement never names a temperature. It passes a reaction if its Kp, from handbook enthalpy and entropy, comes near 1 anywhere between 0 and 2000 °C. That accepts reactions such as nitrogen and oxygen giving nitrogen monoxide, which are equilibria only in a flame. The test should instead require the statement to name its temperature and check the equilibrium at that temperature. A statement with no temperature should fail.

Separately, the one-datum equilibrium problems in a 1 L vessel should not ask for the equilibrium concentrations alongside the amounts, since the two are the same numbers.

Today `EquilibrioSinTemperatura` steps t from 0 to 2000 in steps of 50. It takes the smallest |log10 Kp| that `ConstantesVantHoff` gives over those steps and accepts the reaction if that minimum is at most 4. The check never reads the statement. A generator can print "N2 + O2 ⇌ 2 NO" with no temperature, or at 25 °C where Kp is about 4.5E-31, and the test still passes because somewhere near 2000 °C the value falls within range. The assumption that Le Chatelier statements name no temperature is wrong for what we want to generate. The temperature the statement prints is the one that decides whether both sides are present.

I am replacing the function with `EquilibrioALaTemperatura(ecuacion, t)`, which takes `Temperatura(e)`, the same helper the one-datum test already uses. It returns a `::testing::AssertionResult`, so a failure reports why. If t is NaN, the failure says "no temperature named". Otherwise it reports the Kp it found and the temperature. The call site streams `e` as well, so the offending statement is visible.

At a single temperature I am widening the tolerance from 10^4 to 10^6. The generator's table allows up to 10^5, and its constants differ somewhat from the handbook's. A tighter bound would flag table rows that are fine. Scanning for a best temperature is no longer an option once the statement fixes one, so the old loop goes. Missing temperatures are a real failure, not something to skip, so the NaN case does not fall back to the scan. The Le Chatelier generator probably has to be changed to print a temperature in every statement, or this test fails throughout. That still needs a look.

In `EquilibriumFromOneDatum`, variante 0 gives the initial moles and one gas's moles at equilibrium. When the volume v is 1 L, concentrations equal amounts, so asking for the equilibrium molarities adds nothing. I am adding an expectation that such statements do not contain "EGA_Molarid_equil". The generator probably needs a matching guard so it drops that question when v is 1.